Turbid states can be built and inspected only on the Embree (CPU) scene manager today. The Vulkan scene manager already exposes the weighted-reduction test hook, but Python cannot build a turbid state on it or inspect which states are resident on the device. I want the same state workflow on Vulkan: build a state for a committed domain, and read back a residency report. The report should have the same shape as the Embree one, with per-state ids, domain, revision and buffer generation, plus the allocation and upload counters. That lets tests compare the two backends and check device residency.

Right now `VulkanTurbidStates` carries only a backend name and the weighted executor string. Its only use is the `_test_turbid_weighted_reduction_vulkan` hook. `EmbreeTurbidStates` is the one that `build_turbid_state` can drive. `state_residency_embree` resolves each state against the resident domains and builds the Python dict inline, then appends the counters from `scene.turbid_residency().states`. Nothing equivalent exists for Vulkan. The scene manager is now gaining `turbid_domains()`, `turbid_states()` and `commit_turbid_states`, and already has `fail_turbid_commit_if`, so the missing piece is the binding layer.

For building, I give `VulkanTurbidStates` a reference to the `VulkanSceneManager`, plus a `build_executor` name ("vulkan.slang.turbid_state") and the four members `build_turbid_state` probably calls on its backend. Those members are `domains()` wrapping the scene's domain storage in `backend::ResidentTurbidDomains`, `states()`, `fail_commit_if(stage)` and `commit(storage)`. They just forward to the scene manager, which owns the atomic commit of storage and resident tables. Then `_build_turbid_state_vulkan` constructs `VulkanTurbidStates{scene}` and calls the shared template, the same path Embree takes. I still need to check that the template uses exactly these member names and that the Embree struct spells them the same way.

For residency, the two backends get their rows from different places. Embree has no device buffers, so it reports the state revision as the buffer generation. Vulkan should report what the device actually holds. That is the `turbid_state_buffers` table in `turbid_tables()`, with each entry's `domain_id`, `state_revision` and its own `buffer_generation_id`. The counters come from `turbid_tables().state_counters`, not a CPU residency struct.

Rather than duplicate the dict-building, I factor out a small `StateResidencyRow` and a `state_residency_dict` that sorts rows by state id and writes the common keys and counters. Both backends then only gather rows. I sort inside the helper because the Vulkan table's iteration order is unknown to me and may not be ordered. Embree already goes through `sorted_turbid_ids`, so sorting again costs nothing and keeps the output stable.

An alternative is to have Vulkan resolve through `turbid_states()` like Embree does. That would report storage, not device residency, and would hide a mismatch between the storage and the tables, which is the thing a test should catch.

Edge cases: with no committed states, the list is empty and the counters still come back. A failed commit, armed through `_set_turbid_commit_failure_vulkan`, should leave both the storage and the tables unchanged. A rebuild of the same state should raise `buffer_generation_id` and the upload count. Tests should build a domain on Embree and move it over with `vulkan_commit_turbid_domains`. Then build a state on Vulkan and check the residency rows against the storage, including domain id and revision. They should also compare `vulkan_turbid_state_buffers` contents against the CPU values, check that counters stay put after an armed failure, and check that the sorting holds.